When a save changes switches that the rider should check before riding (for example TPS going from Normal to Reverse), the history line written by the desktop programs does not record which switches those were. Saved entries should carry that list, so that anyone reading the history later can see what to check.

ToLineEntry currently builds a LineEntry directly from the Qt Entry with brace initialisation: time, program, device, port, kind, settings and before. LineEntry now has a ridingChecks vector, and EntryLineText writes "check_before_riding" only when that vector is non-empty. So in this converter I have to fill the vector, or saves will never carry the field. I can't compute it inline in the brace list, because the computation needs the finished entry. So I build the line with an empty ridingChecks, then assign SaveRidingChecks(line). That function already returns an empty list for non-saves and for saves without before. Keeping the rule there, and not in the Qt layer, means every writer that calls it gets the same result.

FromLineEntry probably needs no change, since Entry has no such field. The test should check that a save moving TPS from Normal to Reverse writes ["tps_reverse"] just before "device", and that reads and older lines omit the field.